Reading numbers from text lines fails on exponents written with a plus sign. A field such as "1.5e+03" is cut at the "+", and the number check accepts only "e" or "e-", so values written this way by many programs come back wrong or as text. Exponents with "+" should read as numbers, and a "+" elsewhere should still separate fields. Other code also needs to build text and list results of no variable the same way the array reader does. A list element longer than its one-byte length can hold should be cut to fit, not stored with a wrapped length.

The field splitter in txtfld treats every byte at or below 44 as a separator. That range covers the comma, the space and also "+", which is 43. So "1.5e+03" splits into "1.5e" and "+03", and the first piece fails isnum because an exponent marker with no digits returns false. isnum is also wrong on its own terms: after "e" or "E" it skips only a "-", so even an unsplit "1e+3" would fail. Both places need fixing, or the fix does nothing.

For the splitter I don't want to drop "+" from the separator range. Other input probably relies on "a+b" or a lone "+" splitting fields. I'd rather make one narrow exception: a "+" stays in the current field only when the character before it is "e" or "E" and the one before that is a digit or ".". Both of those must lie inside the field that started at s, so the check needs k - 2 >= s. That requirement means a field starting "e+5" still splits at the "+", and "x e+" behaves as it does now. A small lambda inside txtfld is enough, since the rule belongs to nothing else. A leading "+" on a number is still a separator, which leaves that case unchanged. In isnum, accepting "+" next to "-" is a one-character change, and a bare "1e+" still fails because ed stays zero.

The second need is that other code wants the text and list records rdary builds at its end. Right now that construction is written inline in rdary. The text case copies the string into scratch with a trailing NUL. The list case lays out length-byte-prefixed, NUL-terminated, word-aligned elements followed by an offset table. Both then fill the same fields: Flg, Addr, Length, Datdims, Offs[3] and Tot. I'll pull these into two externally visible functions that return false when scratch fails, with a shared private setter for the common fields. rdary then keeps only two lines that map false to nullptr. The setter will also set Wsiz to W_BYTE explicitly. Callers outside rdary won't have had it set for them, so the record shouldn't depend on what the caller did first. The declarations have to go into the header these callers include, and the new callers should be checked to see that they pass a record whose Offs and XYZptr are cleared, as rdary does before this point.

While moving the list code, I see the length byte is a uint8_t filled from t.size() without a bound. An element of 256 characters or more would store a wrapped length while the copy and the word count used the full size. I'll clamp each element to LSTLEN - 1 characters. The clamp has to apply in both the sizing loop and the fill loop, or the offset table would point past the data. For elements already under the limit the layout stays byte-for-byte the same.

The empty-list path needs care. With no items, words is zero, scratch may return null, base falls back to 0, and the record gets zero length. That behaviour carries over unchanged.

A test should read "1.5e+03,2E+2" and get 1500 and 200 as numbers. "1.5e-03" and "3e5" should still parse. "a+b" and "e+5" should still split at the plus. A string read through rdary should give a record identical to today's. A list with an element longer than LSTLEN - 1 should come back truncated to that length, with the following elements intact.